The exercise dock shows an exercise's task with a hard line break wherever the exercise file breaks it. Authors wrap their task lines to keep the file readable, so a single sentence split across two task lines appears in the dock as two ragged lines, whatever the dock's width. The dock should instead let the text flow and wrap to its own width. An empty task line should still separate paragraphs, and a line that begins a list item, such as "- ", "* " or "2. ", should still start on a line of its own, so that authors can write short lists.

Today showExercise collects every line of exercise.task into a QStringList and joins the entries with '\n'. Every line break in the file therefore becomes a hard break in the task label. The test fixture hides this because its two task lines happen to be two complete sentences, and the test expects them joined with a single newline. A real author wraps at whatever width suits the file, so a sentence that runs onto the next task line breaks mid-sentence in the dock.

I want to join the lines the way prose is usually read. A line continues the previous one with a space. A blank task line ends the paragraph and produces "\n\n" before the next text. A line whose trimmed text matches a list marker ("-" or "*", or digits followed by "." or ")", each followed by a space) starts a new line with a single '\n'. I considered handing the label Markdown instead. That would reinterpret other characters in authors' tasks and brings in more than this problem needs. A small helper that builds a plain QString from the lines, using one anchored QRegularExpression for the marker, keeps the label's behaviour otherwise the same.

The edge cases come from the paragraphEnds flag. It is set only once some text already exists, so leading blank lines disappear. Repeated blank lines collapse into one paragraph break, and trailing blank lines add nothing. Each line is trimmed, so indentation and stray spaces do not leak into the text. A dash with no space after it is not treated as an item. The label is hidden when the joined text is empty, as before. One thing still needs a look: this only works if the exercise parser keeps an empty "task:" line as an empty entry instead of dropping it.

In the test, I make the fixture wrap deliberately. A sentence splits after "the sum", a "- " list item follows, then an empty task line, then "Good luck.". The test should expect "Add 17 and 25 and leave the sum in register 22. Then:\n- end with a line that jumps to itself.\n\nGood luck.". This pins down the joining with a space, the item break and the paragraph break in one check. Separately, the check rows for the halted and no-messages checks now read "expected waits, got waits at" followed by the address, and "expected none, got 0 messages". The expected strings in all three grading cases have to follow that wording. I should confirm where that text is produced so the test matches it exactly.